Text pasted or imported into a ledger can leave the account in a state that does not survive a save and reopen. Control characters such as tabs, escapes, form feeds, NEL or DEL stay inside fields, and impossible dates like 31/02/2023 or day 53 are kept as typed. The document reader handles these differently when the file is next opened. Pasted lines should come out exactly as they will read back, with control characters turned into blanks and days past a month's end lowered the way the reader lowers them. Bad amounts should still be reported.

At present `decode` splits each line on tabs and copies every field verbatim with `toString()`, so a vertical tab, an escape or a DEL inside a field goes straight into the record. Dates are built from the day, month and year fields as given. The document reader, though, probably rejects or rewrites both: it lowers a day past the month's end (53/08/2008 becomes 31/08/2008, 31/02/2023 becomes 28/02/2023). So the account in memory differs from what the next open shows. I don't want to reject such input. That would refuse text the reader itself accepts. The better rule is to mirror the reader, so every field goes through a shared `cleanField` as it is decoded, and each record's date goes through `transfer::settleDate` before it is stored. One character becomes one blank, so "D\xc2\x85\x7f" becomes "D" plus two spaces. The CSV path has to give the same result for a quoted field holding a tab. That path still needs a look, to be sure it uses the same cleaning.

I'm also putting the whole ledger paste in one function. If the first line has no tag, nothing is pasted. Later untagged lines, such as ones a field short, take the first line's tag. The first record whose amounts fail `checkAmounts` stops the loop and sets `Erreurs::erreur10()`, but the records before it are still inserted. Once records are inserted, `CalcSolde` and `CalcSoldeBanque` refresh the balances. Tests should pin down the lowered dates, control characters turning into blanks, and a tab inside a CSV field becoming a space.